When the app quits while a model pack is being unpacked, the quit cannot end the unpacking. Cancelling a model install stops the download and the wait for another install, but extraction of a large pack runs to the end regardless, which can take seconds. Quitting should end the unpacking promptly. Nothing half-unpacked should be left in the staging directory. The already-fetched archive should be kept as whole, so the next start unpacks it without downloading again. A stop should be reported as a cancelled install, not as a damaged archive.

Right now ZipExtractor::extract takes only the archive, the target directory and the Limits. It hands off to extractInto, which loops over archive_read_next_header and calls copyData for each entry. copyData loops over data blocks and charges each extent against the byte budget. Nothing in either loop looks outside the archive. So once ModelDownloader::install reaches the extract call, cancel() has no effect until the whole pack is on disk. The caller can only reach the unpacking if the extractor itself asks the caller whether it should go on.

I'll add an optional predicate to extract, defaulting to empty, and pass it through extractInto into copyData. A small helper asks it at the top of the entry loop and again at the top of the block loop. Checking per block, not only per entry, matters because one big file can be most of a pack. When the predicate returns true I throw a new exception type, ExtractionStopped, derived from runtime_error. It must not derive from ArchiveError: install handles ArchiveError by discarding the partial file and reporting it as damaged, and that would throw away a good download. extract already wraps extractInto in a catch-all that calls removeWritten and rethrows, so a stop cleans up exactly as any other failure does. That keeps files that were in the directory beforehand. I think that is better than returning a status flag, which every caller would have to check and which would skip the cleanup path.

In install I pass a lambda over http_.isCancelled(). I catch ExtractionStopped before ArchiveError and turn it into the same download failure a cancelled transfer gives, "The transfer was cancelled." That should be code 1, though I should confirm that throwDownloadFailure produces that code. The partial file is not discarded, so the archive stays recorded as whole. The header comments on extract and cancel() need to mention the unpacking.

Extractor tests should stop before the first entry, inside the first entry's data, and a few entries in. In every case they expect ExtractionStopped and the directory listing unchanged, including a file that was there beforehand. A run whose predicate never says stop should extract everything and show the predicate was asked more times than there are entries. A downloader test should cancel at the Installing progress and expect code 1, no staging directory, and the partial file intact. A second install should then succeed without fetching the archive again.